TIFF is the weak spot in the command's metadata handling. When the command writes a TIFF, the EXIF is lost. When it reads a TIFF that carries EXIF, none of it reaches the JPEG, PNG or WebP it writes. IPTC written into a TIFF comes back shortened to a whole number of 4-byte words.

What is wanted is for TIFF to behave like the other formats. EXIF, including camera tags and GPS, should survive a trip into a TIFF and back out. IPTC should stay byte for byte. This matters because people use TIFF as an intermediate, and silently losing where a photo was taken, or what camera took it, is a real loss.

Right now the metadata test expects EXIF to be absent whenever the input or the output is TIFF. Its comment says libvips reads and writes no EXIF in TIFF. It checks for EXIF through the parsed "exif-ifd0-Make" field. The IPTC check covers only JPEG to JPEG. So the test encodes the current gap as expected behaviour. That gap comes from leaving TIFF to the libvips saver and loader.

The fix has two halves. On writing, a non-JPEG-compressed TIFF should go through our own writer, the same way PNG already goes through WritePngFile. That gives us direct control over the EXIF and GPS directories, and IPTC goes in unpadded. WriteTiffFile fills TiffMetadata from the header. It follows the same strip rules: Strip::All keeps nothing, the ICC-only strip keeps the profile and resolution, and Strip::None adds EXIF, XMP, IPTC and orientation.

On reading, when libvips hands back no EXIF from a TIFF file, a new reader pulls it from libtiff's EXIF and GPS directories. That EXIF then flows through the existing thumbnail dropping like any other. This only works for a path, not for standard input, which is probably acceptable for now.

Patching libvips, or post-processing its output, is the obvious alternative. I prefer our own writer because the PNG path already sets the pattern. JPEG-compressed TIFF stays on libvips, since our writer presumably doesn't do JPEG inside TIFF.

The test has some subtleties. The TIFF input in the loop is still produced by the test helper, which uses libvips, so it carries no EXIF. The expectation therefore becomes "EXIF unless the input is in.tif", and TIFF outputs now count. The EXIF check should look in the raw VIPS_META_EXIF_NAME blob for "Glyra", not in the parsed Make field. Our rebuilt EXIF may not parse into the same libvips fields on every format, and the raw blob is what we actually carry.

For the stripped cases, the assertion becomes "no Glyra in the EXIF blob" rather than "empty". libvips may synthesize a minimal EXIF on save, so an empty check would be fragile.

Then there is a dedicated check that a TIFF written by the command carries EXIF onward. I convert in.jpg to exif.tif, then to jpg, png and webp, and expect the parsed exif-ifd0-Make to start with "Glyra". That check proves both the writer and the reader.

For IPTC, JPEG to TIFF must round-trip the Photoshop block exactly. The test's block length is not a multiple of four, which is precisely the truncation case. A separate test in another file builds a hand-made EXIF with a GPS directory and checks that latitude and reference survive JPEG to TIFF to JPEG. The help text for deflate also gets updated to describe the level and predictor our writer uses.